The test helper header has two lines that run past the project's line-length limit: the failure message in `near` and the one-line body of `sourcePath`. Wrap them so the header passes the formatter check, and keep test behaviour and failure messages exactly as they are.

In the tavrel::test helpers, `near` builds a `::testing::AssertionFailure` message on one long line. `sourcePath` is written as a one-liner that joins `TAVREL_SOURCE_DIR`, a slash and the relative path. Both lines are longer than the column limit the formatter probably enforces, so a format check would flag this header. The fix is formatting only. I'll break the streamed message so the operators continue on the next line after `AssertionFailure()`, and I'll give `sourcePath` a normal multi-line body.

I'm not changing the comparison logic or the message text, because tests may match on that text. Every streamed piece stays in the same order: actual, the "is not within" phrase, relative, "(relative) of", expected. The return value of `sourcePath` also stays the same. No test is needed beyond the existing suite still compiling and passing. Running the formatter over the file should produce no further changes. Other files may be getting the same cleanup, and that needs a separate look.